The DevBackend update test builds its own temp dir and discovery, separate from the per-test profile that other setup uses. The update service's scratch directory and API discovery should come from the same test profile, so each test has one isolated, consistent environment.

Right now TheSignedUpdateInstallsFromHttpsAndIsRefusedOverPlainHttp points UpdateService::Options::tempDir at a standalone `dir` and gives ApiService a standalone `discovery`. The fixture appears to be moving to a `profile` object that owns both the directory and the discovery. If this test keeps using the loose locals, the downloaded installer could land somewhere other than the profile's directory, and discovery could resolve to a backend that isn't the profile's. That hurts isolation and may not compile once those locals go away.

I'll switch both uses to `profile->dir.path()` and `profile->discovery`, leaving the trusted key, the route, and the update_available switch as they are. Any other tests in this file that still reference `dir` or `discovery` probably need the same change, so I'll check the rest of the fixture. The test should still show that a plain-HTTP check gets refused and that the HTTPS install succeeds with the temp files inside the profile directory.